Some time zones cannot be chosen for output times. Etc/GMT-1 and offsets such as UTC+01:00 are turned away as unknown, even though the zone database understands them, so users who want a fixed offset have no way to get one. Names that look like file paths must still never be looked up. Separately, when a file has no records, or none of its records falls on a day of its month, the outputs with times come out empty without any explanation. They should say why there is nothing to write.

Right now ZoneByName gives the system zone for an empty name. Otherwise it accepts a name only when QTimeZone::isTimeZoneIdAvailable says it is listed. That list covers regions and leaves out Etc/GMT-1 and offset names like UTC+01:00, so a valid zone comes back as an invalid QTimeZone. I could drop the check and just build the zone, but the check also keeps a path-like name such as "../x" from ever reaching the zone file lookup, and I want to keep that. So I gate on the form of the name instead. The name must be either UTC, a sign and HH:MM, or parts of letters, digits, '_', '-' and '+' joined by '/'. No part can contain '.', so "..", a leading slash or an empty part all fail. Since the pattern allows only ASCII, toLatin1 is exact. A name of the right form that the database doesn't know still comes back invalid, because I check isValid.

For the empty outputs, the cause is that records whose day is outside the month are left out of the outputs with times. The month summary now leaves them out too. I'll add a check that takes the month from view.Month() (year*12 plus a zero-based month), counts the days, and reads each record's minute word divided by 1440 as the day. It returns an empty string as soon as one record falls on a day from 1 to days. Otherwise it gives one message for a file with no records, with a hint that a monthly file is read under its month's name, and another naming how many records there are and the range of days. An invalid month gives days = 0, so every record counts as outside. The writers then need to call this check and report the message; that still needs wiring.

Tests should pin down the following. Etc/GMT-1, UTC+01:00 and a regional name each give a valid zone. "../x" and an unknown name of valid form each give an invalid one. For the check: an empty view, a view whose records all fall outside the month (the count and day range appear in the message), and a single in-month record, which yields an empty string.